Case mapping for identifiers is slower than it needs to be. Every character passed to upper-casing or case folding goes through a range-table search, even plain ASCII letters, and names are mostly ASCII. ASCII characters should be mapped directly, with results unchanged.

Right now SimpleUpper and SimpleFold hand every char16_t to MapByRanges, searching detail::kUpperRanges or detail::kFoldRanges. ToUpper probably calls SimpleUpper once per code unit, so the table search runs for each character of a name. Names are mostly ASCII, so this is wasted work. I'll add a guard at the top of both functions for c below 0x80. For upper-casing, only 'a' through 'z' change, by subtracting 0x20. For folding, only 'A' through 'Z' change, by adding 0x20. Everything else under 0x80 returns as is. Non-ASCII still goes to the tables, so I don't have to reason about special mappings there.

The risk is that the fast path disagrees with the tables for some ASCII character. It shouldn't, since Unicode simple case mapping in the ASCII block covers only the letters. A test should compare the fast path against MapByRanges for every c below 0x80 in both functions. It should also check the edges '@', '[', '`' and '{' next to each letter range, plus a couple of non-ASCII characters to confirm they still map through the tables.